Several lines in the host-interface header run past the project's line-length limit, notably the default illegalOpcode body and the storeReceivedFile signature. The header should be formatted like the rest of the code so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The HostInterface header declares the host callbacks with default bodies. illegalOpcode keeps its whole body, returning IllegalOpcodeAnswer::stop, on one long line. storeReceivedFile's parameter list of a name string and a byte vector also runs past the column limit. This is a pure formatting fix. I break the illegalOpcode body onto its own lines and wrap the storeReceivedFile parameters so they align under the first one. The defaults stay exactly as they are: stop for an illegal opcode, std::nullopt from askSaveName, and false from storeReceivedFile. The surrounding comments about blocking the emulation thread also stay as they are.

The same overlong-line problem appears in the override that forwards to callHost, in the trap that asks the host about an illegal opcode, and in the test host's lambda, while the test host's accessors each put a lock and a return on one line. The test host also includes host_interface.h twice. I fix all of these in the same pass, and also the switch indentation in the link engine and keyRepeats, so one formatter run leaves the tree clean. No test needs to change behaviour: the existing link and illegal-opcode tests should pass unchanged, and the formatter check itself should come out clean.